Pixel shaders that use texkill on a single component, for example a register with a one-component write mask, are rejected by the GL shader translator with "texkill of a single component is not supported". Such shaders should translate and discard exactly the pixels whose tested component is negative. Beyond that one fix, the translated arithmetic of many vs_2_0 and ps_2_0 instructions is not checked end to end. We want rendering tests that prove each of these instructions computes its documented formula, so that regressions in the translation appear as wrong pixel colours and not as broken games.

The texkill translation derives the tested components from the destination write mask. For shader model 1 the mask is fixed to 0x7, and otherwise it is the instruction's mask, or 0xF when none is given. It then emits `any(lessThan(name.mask, vecN(0.0)))` followed by a discard. When MaskText yields a single letter, the string is two characters long, N becomes 1, and the emitted text names `vec1`, which GLSL does not have. The code writes that line into m_body first and then returns Fail. So a one-component texkill is both rejected and leaves a bad statement in the body.

The fix is small. I compute the component string once, and when it is a single component I emit a plain scalar comparison, `if (name.x < 0.0) discard;`, and return success. Every other mask keeps the vector `any(lessThan(...))` form as before. Handling it in the GLSL output is better than widening the operand to a vec4: that would test components the shader never asked about and could discard pixels wrongly. I also make sure nothing is written before the branch is chosen, so the body never holds a half-emitted statement.

That change alone has little coverage, and this file already has an AssemblyShaders fixture with helpers like Assemble, VertexShader, PixelShader, DrawRhwQuad, ReadTarget, Pixel, IsColor and To8. I want a table-driven suite. Each case is an instruction snippet that leaves its result in r0, plus the expected RGB. The vertex side uses vs_2_0 with constants c0 to c3 defined inline, passes the position through and writes r0 to oD0. It draws a full-screen XYZ triangle strip with DrawPrimitiveUP and samples the centre pixel. The pixel side uses ps_2_0 with constants c0 to c6, writes r0 to oC0 and draws an RHW quad. Parameterizing keeps each instruction a single readable line with its formula beside it, and streaming the code into the failure message shows which case broke.

The expected values need care because the output goes through 8-bit colour. Results must land in [0,1], and I pick constants so that the answers are exact or easy to derive. sge and slt on c0 against c1 give complementary masks. lit of c0 gives (1, 1, 0.25), because 0.5 raised to 2 is 0.25. lit of -c0 takes the N.L ≤ 0 path and gives (1, 0, 0). dst gives (1, 0.25, 0.25). For the pixel cases I use rsq of 4, rcp of 2, pow(0.25, 0.5), exp of -1 and log2 of 1.5 ≈ 0.5849625. frc of (1.25, 2.5, -0.25) gives (0.25, 0.5, 0.75), which checks that negative input floors correctly. nrm of (3, 0, 4) gives (0.6, 0, 0.8). sincos of roughly π/2 into .xy leaves .z from the earlier mov. cmp picks per component on c0's sign, and lrp, dp2add, mad and max get one case each.

texkill gets two cases. Each writes a colour to r0 and then kills on a register. With c0 copied into r1 the negative y component must drop the pixel, so the cleared black shows through. With the all-positive c3 the pixel survives with c3's colour. These pin down both the kill and the no-kill path of the discard emission. A case with a one-component mask would exercise the new scalar branch directly and is worth adding. I still need to check how the assembler encodes that form.

Other pieces need a look, not an assumption. I should confirm that the fixture clears to black and leaves lighting and other state alone, so that oD0 reaches the framebuffer unmodified under a vertex shader with no pixel shader. The m3x3 case leaves r0.w from c1 and expects (0.875, 0.5, 0.25) from c0 dotted with c1, c2 and c3. This relies on the translator reading consecutive constant registers for the matrix rows.